The font rules test file also checks character counting and pmodel folder scanning. That second test builds real folders on disk, one of them with a name that has no GBK form. These checks have nothing to do with font names, kinds, sizes or faces. The file should cover only the font rules, so it stays small, focused and free of disk dependencies.

Right now the file has two tests. FontRules.NamesKindsSizesAndFaces checks the font rules, including GbkTruncate refusing to split a two-byte character at the limit. CharacterCount.IndexesCountAndPmodelFolders is a different kind of test. It calls CharacterIndexOf on a name with multibyte characters, checks that CharacterCountFromLargestIndex(INT_MAX) does not overflow, and checks the order PmodelFolders returns. It then makes a TempDir with a non-GBK name and writes .gmb files into it, so that LargestCharacterIndexInFolders can be tested on a real tree. Because of that test, the file needs climits, CharacterCount.h, PmodelScan.h and support/TempDir.h, none of which the font rules use.

I am taking the CharacterCount test out, along with the four includes only it needs. Only gtest and FontRules.h remain, and the font test itself stays exactly as it is. Trimming the helpers but keeping the test would not fix the problem, because the disk writes are the part that does not belong here. The same cleanup happens in other test files, where tests that rely on threads, file locks or packs written to disk are also taken out. Those file header comments should describe what is left. Whether the CharacterCount cases need a new home, or are already covered elsewhere, still needs checking, so that the overflow bound and the rule that files below a subfolder are not counted stay tested.